The roster month list (frmRostB) quietly shows only its header when loading fails, whether the database file was replaced, the connection closed, or a read error occurred. The user is never told why. Load failures there should be reported the way search failures already are.

Today frmRostB::LoadMonth wraps the roster search in a try/catch. A thrown exception just resets the grid to its header. An empty result is treated as "no rows", even when the connection raised an error meanwhile, because clsRoster clears its own errors and gives back nothing. The search module already handles this case for SearchToGrid and SearchToRecordset. ErrorWatch compares gConn's error count before and after, Describe turns exceptions into text, and CheckFile runs first so that a replaced file is reported. All of that sits in an anonymous namespace, so the form can't reuse it.

Rather than copy that logic into the form, I'll pull it into one exported helper, FailedRead. It takes a callable that returns whether the read produced something. The helper returns the closed-connection text when gConn is missing or not open. It runs CheckFile and catches ado::Error and std::exception. When the callable returns false, it reports the connection's last error if the error count moved, otherwise an empty string. Both search functions become thin callers of it. LoadMonth calls it and passes a non-empty result to ShowReadFailure. One behaviour change: SearchToGrid and SearchToRecordset used to skip CheckFile on a closed connection and continue. Now they return ClosedConnectionText, which ShowReadFailure already handles.

Tests should check four things: an empty month with no new error stays silent, a connection error during an empty read is reported, a thrown error is reported, and a replaced file is reported before the read runs.